In shared use a table handle cannot trust its own set of deleted records, because another handle may delete or recall a record without this handle knowing. So with SET DELETED ON, fast key counts and positions in shared mode fall back to reading the records. The fast answers should also work in shared use, staying correct whenever other handles change deleted flags.

Today DbfTable::DeletedRecords returns nullptr in shared use, so callers read the records. The structural CDX already notices changes made by other handles through its header change counter, and every handle of this engine opens it with the table. That makes it a natural witness: if every write that changes a deleted flag first bumps the counter under the exclusive lock, a reader that sees the same others_stamp under its shared lock knows no flag changed. I am not locking the table or re-reading the flags on every call, because that throws away the speed the set exists for. In the Order interface I add rule 9 with virtual hooks: WitnessesDeletions, Begin/EndDeletionChange around a flag-changing write, where a Begin failure stops the write, and Begin/EndDeletionLook, which gives the stamp. The defaults witness nothing, and BeginDeletionLook fails by default.

CdxOrder overrides these hooks for the structural tag. DeletedRecords takes an optional witness. It also refreshes the record count, because other handles' appends make the set stale. NoteWritten drops the set when a write starts beyond the record just past its limit, which happens when records were appended in between. Tests should run the key-count agreement cases in shared mode with deletes, recalls and appends, including ones made by another process.